The list and matrix element readers (EvalGetListElement, EvalGetMatElement) handle an index outside the block badly for callers. Today, when the index is out of range, the readers write an E9 error value into the caller's output cell. The matrix reader's return value for such an index is also not pinned by any test. The wanted behaviour is simpler. Any out-of-range index, at either end, makes the reader return 0 and leave the output cell exactly as it was. A valid index returns 1 with the element. Callers can then decide what error to raise, and their cell is never overwritten.

Right now, for an index of 0, one past the length, or 0xFFFFFFFF, EvalGetListElement returns 0 and also stores an E9 error value in the output cell. The matrix reader does the same for a row or column of 0 or past the dimension. The existing test zeroes the cell with memset and then expects "E9" to appear. It never checks what EvalGetMatElement returns. So the contract is half "return a flag" and half "write an error value", and the second half is surprising. A caller that passes a cell already holding something gets it replaced, even though the 0 return already signals the failure. I want the readers to follow a single rule: 0 means nothing was written.

In the test, memset to zero is no longer enough. A reader that wrote a zero or cleared the cell would be indistinguishable from one that left it alone. So I seed the cell with a recognisable marker value, 77, before every case. I expect "77" back whenever the index is out of range, and the real element otherwise. I derive the expected return from the same table entry, 0 for the marker cases and 1 for the rest. For matrices I add the same return check, which was missing.

The cases keep both ends covered. They include index 0, which used to read before the block, and n+1. They also keep 0xFFFFFFFF, where an n-1 computation could wrap around. For the matrix there is a zero row, a zero column, a row past the end and a column past the end. On the implementation side, the readers should check bounds before touching the output cell. Any caller that relied on the E9 value landing in the cell probably needs a look, so it raises the error itself.